The emulated registry creates keys under names of any length, while Windows refuses any key name longer than 255 characters. Our code lists and deletes subkeys with 256-character buffers, so an overlong name stored by the emulation cannot be listed or deleted properly. The test fixture's cleanup can then spin forever on a key it cannot remove. A name over 255 characters should be refused with ERROR_INVALID_PARAMETER, as on Windows, with the keys earlier in the path still created. A 255-character name should still work, including when a whole tree is deleted. Cleanup should give up instead of hanging.

In the registry test file, the fixture's DeleteTree helper opens a key and repeatedly enumerates subkey index 0 into a 256-character buffer. It recurses into each child and then deletes the key itself. It returns nothing. If a child cannot be removed, for example because one of its own children cannot be enumerated or deleted, the child stays at index 0. The loop then finds it again, recurses again, and never ends. The emulated create path has a check on depth against kMaxKeyDepth but none on name length, so an overlong name can be stored. That name then cannot be enumerated into the buffer.

I want the emulation to match Windows: any path component longer than 255 characters is refused with ERROR_INVALID_PARAMETER. Like Windows, the components before it stay created rather than being rolled back. The check belongs inside the creation loop, before each new child is made, not as a scan of the path up front. A scan first would refuse the whole path without making its leading keys, which is not what Windows does. Because every stored name then fits in 256 characters with its terminator, the 256-character buffers used for listing and deletion are enough.

I also want the test helper to stop hanging if something goes wrong anyway. DeleteTree should return whether it succeeded, fold a failed recursion into the loop's break condition, and report whether the final RegDeleteKeyW succeeded. Then one stuck key ends the loop instead of being listed again and again. It is a small change, and it turns a hang into a visible failure, with the key left behind for the next test to trip over.

The test should pin down several cases. A 300-character name alone is refused. "New\\" followed by that name is refused too, yet leaves "New" openable, which shows that the keys before it stay created. Names of exactly 255 characters succeed, as the upper bound. A tree holding a one-letter name, the 255-character name and another short one is removed by DeleteKeyTree from registry_keys.h. That needs the new include. After that, "Tree" must be gone with ERROR_FILE_NOT_FOUND. Placing the long name between two short ones checks that deletion continues past it rather than stopping early. The registrar tests that delete trees probably deserve a look for the same assumption.